The sample-year builder keeps its own private copies of rules the application already owns: how money is rounded to cents, the default payment-schedule settings and how schedule windows and due dates are laid out, and which product group a type code falls in. These copies can quietly drift from what the register, reports and command-line tools compute, and then generated sample data no longer matches what the real program would produce. The builder should follow the application's own rules, so that sample years stay consistent with the program and each rule lives in one place.

Today the builder rounds with a local `round2`, which is `std::round(v * 100.0) / 100.0`. It uses it for price-list entries, line gross and net, invoice discounts, receipts and surcharges, deposits and rebates. It also hard-codes the schedule defaults as `kWeekInterval` 6, `kMonthInterval` 35, `kMonthInterval2` 60 and `kRepetition` 500. From these it builds both schedule tables in a hand-written loop: the first window runs from `start` to `start + 6`, its due date is the window end plus the interval, and the next window begins the day after. `dueDate` then maps a date back to a window by dividing the days since `m_schedStart` by `kWeekInterval + 1`. Finally the builder defines and exports `productGroup`, which maps type code 2 to group 1, codes 1 and 3..39 to group 2, 40..59 to 3, 60..79 to 4, 81..99 to 5, and everything else, non-numeric codes included, to 0.

Each of these is a business rule, not a sample-data detail. The credit side has its own schedule and volume-discount code, and the money formatting is about to round through a shared `roundAmount` as well. So I want the builder to call the shared rounding, take its defaults from a default-constructed `ScheduleSettings`, and get its windows from `scheduleWindows`. For the product groups I plan to rely on the volume-discounts code, and I'll drop both the local definition and the declaration from the builder's header.

I considered keeping the builder's loop and only swapping the constants for the shared settings. That would still leave two copies of the window-layout logic that could diverge, for example on whether the next window starts the day after the previous end. Asking the shared helper for windows with the week interval, the per-table due offset (`monthInterval` or `monthInterval2`) and the repetition count keeps the layout in one place. The builder just copies each window's from, to and due into its table. `dueDate` keeps its arithmetic but reads `kSchedule.weekInterval`. That only stays correct if the shared windows really are `weekInterval + 1` days wide and back to back, which I still need to confirm in the helper.

Determinism is the main risk. `buildYear` promises that the same arguments always give the same year. If `roundAmount` treats halves or negative values differently from `std::round`, or if the default settings are not 6/35/60/500, existing sample years will shift. I need to read `roundAmount` and the `ScheduleSettings` defaults before relying on them. Values like `total - morning` or `credits - part` are rounded differences of already-rounded amounts, so any disagreement at half a cent would show up there first.

Removing `productGroup` from this file's header means every other caller has to find it elsewhere. Tests and any tool that grouped type codes through the builder probably need to switch to the volume-discounts version, and I need to check that its mapping matches this one exactly, including the gap at 80 and the zero for 100 and up. The builder itself still uses lineValue and its own discount-rate code, which I'm not changing.

Tests should pin down a few things. Building twice with the same seed must give identical output. The schedule tables must equal what `scheduleWindows` returns for the default settings, and `dueDate` must pick the right window at window boundaries and fall back to the input date when the index is out of range. Rounding must give the expected cent values for halves and negatives. Product groups must be checked at codes 0, 1, 2, 39, 40, 59, 60, 79, 80, 81, 99, 100 and a non-numeric code.